The owner window cannot tell whether the database worker is still busy. After it wakes the worker for a request, it has no way to know when the worker has finished: rows sent and the done message acknowledged. Until then the worker's database and the owner's mailbox are still in use. The owner needs a reliable yes/no answer so it can avoid touching either of them too early.

Right now `SetEvent` only releases the counting semaphore `m_wake`. The thread proc acquires it and calls `HandleRequest`. Inside a request, `WaitForReport` and `WaitForDoneReport` acquire it again for the "Report" replies. A `std::counting_semaphore` cannot be queried for its count. So nothing records whether a wake is still pending, or whether the thread is inside a request. I'll track both in the worker itself:
- an atomic `m_nPendingWakes`, incremented in `SetEvent` before the release;
- an atomic `m_bServing`, set in the thread proc around `HandleRequest`.

The owner-side query returns TRUE when either is set.

Order matters. The thread stores `m_bServing` true before it decrements the pending count, so no instant shows both as idle between taking the wake and starting work. `m_bServing` is cleared only after `HandleRequest` returns or throws.

Every acquire must balance an increment. So the two in-request waits go through a small private `Wait()` that acquires and then decrements. `WaitForDoneReport` may leave a wake for the main loop, per its comment. That wake keeps the count above zero, so the worker correctly reads as in flight for the next request.

On stop the thread breaks without decrementing, which probably doesn't matter at shutdown.

A test should pin down three things:
- the query is TRUE immediately after `SetEvent`;
- it stays TRUE through the report handshake;
- it turns FALSE only once the done reply is acknowledged.